The register session API has grown into a long list of separate mutating methods, one per operation: add, edit, delete_row, compact, finish_statement and set_cleared. Each has its own signature and its own way of reporting counts or which file failed. Callers must also remember to read the reconciliation store by hand before using it. The wanted outcome is one uniform way to apply any change to a register, so every caller goes through a single path and gets results and failures reported the same way. This benchmark file has to follow that shape.

In the benchmark, each iteration adds a transaction through `session.add(new_transaction(), false, change)`, edits it through `session.edit(slot, opened, edited, change)`, and deletes it through `session.delete_row(row, change)`. The find benchmark hands the whole session to `rows_holding`. These calls tie the benchmark to a session that both owns the row list and carries every kind of mutation as its own method. Once the session applies change objects through one `apply` entry point, these calls no longer fit.

I plan to build each operation as a change object and pass it to `apply` with the same `RowChange`. An add becomes an `AddTransaction` with the at-top flag still false. An edit becomes `edit_transaction(slot, opened, edited)`. A delete becomes `delete_row(session.list(), row, session.fingerprint_of(row))`. Passing the fingerprint probably lets the delete check that the row is still the one the caller means. Since that fingerprint is taken inside the same iteration, right before the delete, it should always match here. The search and row-text helpers move from the register folder to a list folder, and `rows_holding` now takes `session.list()`. The includes follow: I drop the old register-side headers and pull in the list headers and the session change headers. The CLI and the dialogs make the same switch, so I keep the benchmark consistent with them and don't leave thin wrappers behind.

The timed work should stay the same: one add, one edit, one delete, and a repaint per iteration, with "the add failed", "the edit failed" and "the delete failed" still reported through SkipWithError. The "marked" counter should still come out zero for text that appears nowhere. A quick check is that both benchmarks run without skipping and still report that counter.